The main window class exposes a pile of loose public state beside its components. Examples are the program folder, the message display time, the grid-layout marker, the large-picture print flags and the list output mode. Any file or test can read and write these directly, which makes it hard to see which state belongs to which part of the program. The wanted outcome groups the state of the run, the list printing and the album display. The form's public members should be only its components, and everything else should be reached through accessors. Printing and the other form files must keep behaving exactly as before.

Right now the printing code on the form works directly on bare members. QKAutoButtonBilderDruckenClick clears GrossBild8 and GrossBild10. GrossBildFlagsSetzen sets them by comparing the template file name, case-insensitively, against the two large-picture template names. rgReport1DetailBand1BeforePrint passes both flags to DruckAusschnitt. ListeDrucken builds the template path from ProgrammPfad and hands ListenAusgabe to ListeAusgeben. These members, along with ProgrammPfad, RequesterAnzeigeZeit, GridLayoutMerker, WindowsPfad and others, sit in the public part of the form's header. Anyone can reach them as plain fields.

The header now groups that state into three holder objects from fenster_zustand.h: the run (TProgrammLauf), the print state (TDruckStand) and the display state (TAnzeigeStand). The form holds them as lauf_, druck_ and anzeige_. Outside code reaches them through Lauf(), Druck() and Anzeige(), and the settings through Einstellungen(). Inside the form's own files I can use the private members directly. So in the print file every use of GrossBild8 and GrossBild10 becomes druck_.GrossBild8 and druck_.GrossBild10, ProgrammPfad becomes lauf_.ProgrammPfad, and ListenAusgabe becomes druck_.ListenAusgabe. I prefer the member access over calling the accessor on this. It reads as the form's own state, and the other form files handle it the same way, for example lauf_.ProgrammPfad in the HTML export.

Another option would be to keep the public fields and only document them. That doesn't reach the goal, which is a public surface made of components plus accessors. A single grab-bag struct would also blur which part of the program owns which value, so three separate objects grouped by concern fit better.

Behaviour must not change. Both flags are still cleared at the start of the print click handler, and the file-name comparison stays case-insensitive. The crop call gets the same two values, and the template path is still the program folder plus the file name. The DruckAusschnitt call line grows too long and needs wrapping. Elsewhere, the service adapters that read f_.ProgrammPfad or f_.GridLayoutMerker have to switch to f_.Lauf() and f_.Anzeige(). Helpers outside the class, such as AsciiBefehl, use f.Lauf().ProgrammPfad. Tests that set form->Einstellungen or read form->ProgrammPfad need the accessor calls. I still need to check every remaining use of the moved members, probably including DropFileListe, PickListe and Abbruch, so that nothing refers to the old fields.

The existing print test should keep pinning the important behaviour through the new accessors. It sets Druck().GrossBild8 and GrossBild10 to true, triggers Drucken2 or the toolbar button, and expects both flags to be false and the menu to be visible. The test fixture's action-log reader builds its path from Lauf().ProgrammPfad.